When a variable in the bounded quadratic solve has zero gradient and zero curvature, the solver still moves it to a bound. With a far bound this drags the free variables along and loses their digits. With infinite bounds it makes X infinite. Such a variable should stay where it is.

In quadpr_solve, the loop over k reads the permuted variable v, its gradient gk and its curvature d. It skips v only when v already sits at XLO with gk >= zero or at XUP with gk <= zero. Otherwise it picks a side from the sign of gk, so gk == zero chooses kLower, and it computes the step t to that bound. When gk and d are both zero, moving v does not change q, but the move still goes to the bound. A bound like -1e30 carries the free variables along by that much and wipes out their precision. With -HUGE_VAL the result is infinite. I add a skip before the side selection when gk == zero and d == zero. I leave the side choice alone because the case has no sensible side.

Tests should cover a two-variable worked case with 1e30 bounds and an all-ones H. Variable 1 should stay at 0 and the objective should be -0.5. A one-variable case with H = 0 and HUGE_VAL bounds should leave X at 0. Downstream, the Newton test with a zero Jacobian no longer accelerates. It should end at the base point with kstep 25.